Zoom and camera in the level renderer are global state, not values a caller passes in. Placement positions, chunk drawing and the selection box all depend on one global zoom. So the level cannot be drawn at a second zoom, for example for an exported picture, without disturbing the editor's own view. Each drawing should follow the view it is given.

Today update_selected_box computes the selected object's on-screen row and column with the free function zoomed, which reads a global level_zoom. For chunk placements it uses placement_x(o), which probably depends on that same global zoom and camera. The renderer header is moving these onto a view value. zoomed stops being a free function, and draw_chunk, placement_x, placement_y and the background pass take a const LevelView&. Every caller has to say which view it means.

This function belongs to the editor, so it should use the editor's view, level_view. I call level_view.zoomed and pass level_view to placement_x. I could keep a global zoomed wrapper around, but that would hide which view a call reads. The arithmetic itself does not change: MARGIN is still subtracted for placements, and the block size s is still subtracted for icons and the row. A test should check that the selection box lands on the same pixels as before at several zoom levels.